When the party steps onto a teleport and moves to another map, the hero shows up at the destination without regard to the way it was walking, so walking right into a door can leave it facing some other way on arrival. It should arrive facing the direction it was going, as players expect from the editor's own games. The map test for teleports should cover this. It currently reaches the sample's teleport by walking down, which cannot show the difference. It should walk into the door sideways, from a copy of the sample's teleport made the way the editor makes one.

Today TGameWindow::teleport loads the destination map, deletes the old scene and builds a new TMapScene through ShowMap. Nothing carries the hero's facing from the old world to the new one, so the new world probably starts the hero in its own default direction whatever it was doing before. The fix is to read the facing in teleport while the old scene still exists, before FScene is deleted, and keep it in a window member of type TDir. ShowMap then calls World().PlaceHero with the project's StartX/StartY and that facing. The member starts as TDir::Down, which covers the first map shown after the title. If there is no map scene when teleport runs, it falls back to Down as well. The header needs GameWorld.h for TDir.

I prefer to keep the facing on the window rather than pass it to the TMapScene constructor. The scene is rebuilt in ShowMap from the project alone, and the window already owns the handover between maps. A failed teleport, the broken one, returns early before this point, so its facing is untouched and the party stays where it was.

The existing test walks down three times onto the sample's teleport. Down is probably also the default, so it cannot tell the two behaviours apart. I'll insert event 6 at (9,12), right beside the broken teleport at (8,12), and give its first page a copy of event 4's first page through Assign. After stepping down onto the broken one and checking that nothing changed, the hero steps right onto the copy. The test then checks that the map becomes 2, the hero stands at (5,7), and Facing() is TDir::Right. The existing checks stay in place: the ready line reports one event, and the music plays on once. I'll fold walkDown into a walk helper that takes the key.